The image-set rule tests cover the Tirn2 and Tirn3 generations but none of the Tirn4 operators. Nothing pins down which images the plain Tirn4 operator and its variants (6012KPE, VB) warn or error on in CheckRequiredImages, for each mode text and for both of the variants' layout tables. I want table-driven cases for each of these operators, plus cases for the helper that checks all, any or some of a list of images. Without them, a change to the variants' boot-patch, secure-pair or VB user-data handling could alter what users are told is missing without any test failing.

The test file already has a case-table pattern for the Tirn3 generations. Each case carries its mode texts, the selected and present bitmaps and the expected warnings and errors. It runs CheckRequiredImages once per mode and compares the results through Describe. Tirn4 has no cases at all. As I understand it, the plain CTirn4PackOper reuses the Tirn3Pro rules for every mode text except "MP". The variants instead go through CheckTirn4VariantRules. That engine adds three boot-area pairs, one image per bank each: the boot patches, the secure APP images and the secure APP data. I include the Tirn4 and variant operator headers and follow the existing pattern, sharing a RunTirn4Cases helper across all four operator tests.

In the helper I pre-fill warnings and errors with stray bits (30, 200 and 31, 201) before the call. If the call ORs into its outputs instead of replacing them, the comparison fails. The mode lists include "", "mp" and "Other" next to "MP", "OTA" and "CFU". The engine compares against "MP" exactly, so lowercase "mp" has to take the update path. A third list without "OTA" serves the dual-header case, where OTA only warns about a bank without files but every other text errs.

For the plain Tirn4 operator, the cases cover the following. Nothing selected gives nothing. MP marks System Config and both banks but never Boot Patch or MP RF test. A slot with no image type (42, 170) is never marked. The single-header and dual-header splits behave as for Tirn3Pro.

Table A of the variants needs the most care. In MP, System Config, bank 0 and each pair are marked on mismatch, and every given bank-1 image errs whether or not it is selected. The boot-patch step has several branches:
- Both patches given and no bank image gives nothing.
- One patch alone requires the other, and RequirePartner errs on the missing one even when the layout does not select it.
- One patch with a bank image errs on the other, and the rest of the checks still run.
- Neither patch given leaves the selected ones as warnings.

Bank 1 counts only up to "Bank1 APP Data 6" (179) for this step. Then come the secure pairs. In single-header mode a given bank-1 secure pair errs. In dual-header mode one given secure image requires its partner.

Table B is reached through SelectLayoutMap(true). It should report only System Config and the boot area, never the OTA bank files 32 and 160. The bank-1 header must never count as selected. I also assert that fileTypeMap has 10 entries there, so the table really switched. For VB, user data 120–127 must never be reported and must not count as a bank image for the boot-patch step. I run the same VB cases under both tables.

Finally I test the free TestPresence directly:
- '&' over an empty list is true.
- '|' and '^' over an empty list are false.
- A slot of -1 is never present.
- Any other operator character, including '\0', gives false.

The operator also needs a name-based IsPresent and TestPresence that resolve names in the active layout. That form belongs on the operator, and I check that it follows the table switch. Separately, the packet round-trip test gains Tirn4 and 6012KPE generations whose tails are not padded to four bytes, so its padding assertions become conditional on that generation's padding flag.